When packing with ICE fails, the messages read like debug traces: "ice_pack() : invalid arguments", "ice_pack() : alloc failed", "ice_pack() : data too large". They name the internal function rather than saying what went wrong. The ICE and gzip loaders and the VK68 file loader are moving to plain-language messages of the form "<stream>: <why>". The packer's messages should match that style. Each should say in ordinary words that ICE packing could not be done and give the reason.

ice_pack reports failure through vk68_error_add in five places. The first is when size is negative, or data is null while size is nonzero. The second is when the worst-case stream capacity of n + n/4 + 16 would exceed INT32_MAX minus the 12-byte header. The third is when any work block fails to allocate. The fourth is when packer.run() gives up because a stretch longer than kMaxRun has no repeat. The fifth is when the output buffer cannot be allocated. Every message starts with "ice_pack() : ", which a user has no use for.

The packer has no stream, so it has no stream name to put in front the way the loaders now do. I prefix each reason with "cannot pack with ICE: ". The messages become "no data given", "too much data", "out of memory" for both allocation failures, and "more than %d bytes without a repeat", still formatted with kMaxRun. The two allocation failures do not need different wording for a user, so they share one message. The control flow and return values stay the same, and only the text changes.

The test that packs a run with no repeat checks the exact message. It expects "more than 33037 bytes without a repeat", and it must now expect the new prefix. The other paths are hard to trigger in a test, apart from the invalid-argument case, which a small test could pin down with a negative size. Callers elsewhere may match on the old "ice_pack()" prefix, and that is probably worth a quick search.